The flight model covers only the basic starts and the simple per-event work. Several flight events are still missing. There is no start on the approach to a small ship or the carrier, and no start held on the carrier's catapult. There is no deck to land on and no other traffic. Equipment failures, the glide-slope warning, overspeed and flap-speed penalties, icing and thunderstorm lightning for the stormscope are also absent. Flights in this area feel empty and unforgiving in the wrong ways. These events should work in flight, and a fresh start should reset them so that nothing carries over from the last flight.

Today set_fltvars handles start kinds 4 to 8: the airport runway, the custom location, and the VOR or NDB slot. It clears the weather state, the path record and the watchdog. deg2integ runs mass, throttle lag, terrain and air, the stall warning and the event update, then two half-period sub-steps and the watchdog. mod_evt moves the surfaces and handles fuel, gravity, stall alpha, ground effect and the path record. Nothing in that chain knows about ships, other aircraft, failures, ILS warnings or storms. The comments in this header describe only that narrower work.

The header has to grow a set of event declarations, and the contract comments of the existing entry points have to tell the truth afterwards. I group the new interface by topic: ships, traffic, failures, warnings and lightning. Callers can then see in one place what each piece reads and writes. Ships sit at the centre of their terrain cell. I give fixed half-length, half-beam and deck-height constants for the small ship and the carrier, so that placement, the deck test under the aircraft and the approach starts all agree on one geometry. Start kinds 9 and 10 approach the nearest small ship or the carrier, and 11 holds on the catapult. When the region has no such ship there is nothing sensible to do, so the program ends with a message rather than placing the aircraft in the sea.

For lightning I keep the state inside atmospherestruct next to the storm level and wind, not in a separate global. It is weather state: it is driven from the event tick in thunderstorms and read by the view and the stormscope. The arrays are fixed-size. There is a main bolt plus three side branches of 20 points each, and a ring of 60 remembered strikes with an expiry time per entry. The ring index wraps within 0 to STRIKE_RING - 1, and num_branches stays within 0 to 3 so the branch loops never overrun.

There are edge cases to pin down. wxr_cell must clamp the cell so that the 5 x 5 block around it stays inside flt_wxr, and it returns 0 when the mesh has no extent. failme means never for fail_type 1 and always for 3, and for 2 the odds are 1 in 60 x fail_time_max. hydraulic_decay falls from 1 to 0 over 30 s and must not go negative. The glide-slope warning sounds at most once every 2 s per NAV receiver, and a new flight forgets captured approaches and the timer.

Other places change with this. inststruct needs antiice_on and tickle_str, and navstruct needs hdef, vdef and gs_dist_nm per receiver, so the warning and autopilot errors can read the deviations. The event file gains sweep, vectoring, gear and the eleven-count work. The start file gains the ship starts and a reset of controls, autopilot, ATC, flight plan, traffic, strikes and the glide-slope memory. The comments on deg2integ, integ_v and mod_evt must list the new reads and writes, including env deck fields, set.cycout/cycoutwaiting, pln sweep and nozzles, and ott.delhorz/delvert. The view probably needs a look so it can draw the traffic and the bolt.

A test should check the following. failme returns 0 and 1 for types 1 and 3. The strike ring wraps after 60 entries. wxr_cell keeps its margin at the array edges and returns 0 for a degenerate mesh. The ship start lands 1 nm or 2 nm astern on a 3.5-degree slope. A second set_fltvars leaves no strikes, no shown strike and no captured glide-slope state.